Dates and times in the application are built as Qt local times, so they depend on the machine's time zone. A time that daylight saving skips, such as 29.03.2026 02:30, or one it shows twice, such as 25.10.2026 02:30, may be shifted or come out ambiguous. Arithmetic across a clock change is then off by an hour. Event times should be plain wall-clock values: stored, read back and compared exactly as they show, whatever the zone.

This benchmark program builds its times directly with the QDateTime(date, time) constructor. That covers the StartTime and EndTime parameters bound in reloadRound and the january and july "now" values used by the cases in main. Those constructors give Qt::LocalTime values, so results depend on the host zone, and the database and ScriptedPlatform now treat dates as wall-clock values. The same move is happening across the tests and other benchmarks: QDateTime(...) becomes wallClock(...) and currentDateTime becomes wallClockNow(). So here I include wallclock.h and build every fixed time through wallClock(day, QTime(...)). That keeps the benchmark's inserted events and clock settings equal to what the rest of the code produces and compares against. Local QDateTimes would probably still work through conversion, but mixing the two kinds risks mismatched comparisons and makes timings depend on the zone.

The dates used here, 1 January, 1 July and 11:00 to 11:30, are not themselves in a clock-change gap. So this is about consistency, not a visible bug. I don't expect the benchmark output to change. The behaviour that needs pinning down lives in the query and ScriptedPlatform tests. They should show that a skipped local time like 29.03.2026 02:30 and a doubled one like 25.10.2026 02:30 both round-trip unchanged, and that secsTo across the clock changes equals whole days times 86400.